The new-messages pop-up keeps coming back on every alert tick after the user closes it, even though nothing new has arrived. It also opens over the main window rather than in the corner of the screen, and it can appear on top of a modal dialog. Once the user closes the list, it should return only when more new items arrive. It should sit in the screen corner and keep out of the way of modal dialogs.

Today AlertTick calls ShowNewInfoPopup whenever t.showPopup is set. The only thing that stops it is a window that is already open, so a list the user has just closed reappears at the next alert second. I want a small state object, popupReturn_, kept on the main form. It is told the count on every tick and told when the window is shown. It is also told the count at the moment the user closes the window, taken from counter_->Count() or 0 when there is no counter. While a close mark exists, the mark follows the count down as items are read, so growth is measured from the lowest point since the close. The alert may show the list again only when the count is above that mark. Any showing, whether from the alert or on demand, clears the mark. For that reason I call Shown() at the top of WatchNewInfoWindow, before the "watched" early return, so that re-opens of an existing window also count.

This needs a closedByUser signal from TfrmNewinfo, connected once per window. Placement moves into the popup code, which puts the window in a corner of the available screen area, so the statusBarHeight parameter goes away from both entry points and their callers. A test should step through a sequence of seen, closed and shown events and check that the list comes back only on growth past the lowest count.